The booking core's user message type is named and defined as a booking-only struct. Yet time-entry, customer-storing and summary messages all use it, and dialogs format and show these messages in their own ad hoc ways. A shared, general message type with one common way to display it is wanted, so messages stay consistent across the app.

Today BookingCore.h defines quorvane::BookingMessage, which holds text and title and has a defaulted equality. It is used well beyond booking. checkPersonName and storePerson return it, timeEntryMessage returns it, and TimeField and the reservation dialog each convert it to a prompter call by hand. The dialog keeps a local showMessage that always uses the Stop icon, while the series summary is shown with the Information icon. I am moving the struct into a base Message header that BookingCore.h includes. I will also route display through one showMessage in DialogButtons, not keep per-file helpers. Which icon that shared helper uses, and whether the summary still shows as information, still needs a look.

Every user of the type has to follow. That means the hooks signature, the booking and editor tests, and this stress worker's message lambda, which counts "Reservation Error" titles as refusals. The counting logic stays the same, and only the parameter type changes. I am also sorting this file's includes while I am here. Tests should pin down that equality on the new type still compares both text and title, and that refused days are still reported through the hook.